Building class results is slower than it should be in the passes that run over every result. Working out a result's ranked time and then sorting a group's rows into placed, timed and untimed stretches costs more than the work needs, even though the answers are simple per-result facts. We want these hot paths to run faster on large events while giving exactly the same results. That means the same rankedTime answers, the same rounding of times, the same placed and timed decisions, and the same row order. Results lists are rebuilt often, so the cost adds up.

Today timeToRank returns a std::optional<double>. It first checks raceTime and finishesBeforeStart, then passes the value through finiteTime, which builds a second optional after testing isfinite and the 9.0e18 bound. Both are inlined into the pass over every result in resultsForClass. That pass then turns the optional into an optional<qint64> of rounded seconds, and later splits it again into a value and a HasTime flag. When the compiler has to materialise an optional, it writes the engaged byte and the double separately and may read them back as one wider load. The processor cannot forward such a load from its store buffer, so every result pays a store-forwarding stall. I want a plain double out-parameter plus a bool return, so no aggregate crosses the boundary.

I am changing timeToRank(result, seconds) to return true and fill seconds only when there is a usable time. I am folding finiteTime into it, since it has no other caller that I know of; I should grep to confirm before deleting it. The order of checks matters for the "start and finish need not be read" promise. raceTime is tested first, then finiteness and the magnitude bound, and finishesBeforeStart goes last. So a non-finite or huge time now skips the start/finish read, where before finishesBeforeStart ran first. The outcome is the same because every one of these conditions gives "no time". rankedTime keeps its optional signature for outside callers and wraps the new form. In resultsForClass, time becomes a plain qint64 that is 0 when untimed, and HasTime comes from the bool. That matches the old value_or(0) and the old test of the time being present.

In orderGroup there is a similar waste. The counting loop and the dealing loop each call rowOf just to read placed and timed, which builds a whole Row twice per member. I can read those facts straight from Member::flags. HasTime means timed, and placed means both Completed and HasTime are set. I need to check rowOf against that. If rowOf derives placed from anything else, such as PlaceAllowed or a score-group rule, then masking with Completed|HasTime would be wrong. The comment says a placed row always has a time, which fits the HasTime half. I build the Row inline as {m.time, index, placed, timed}, so the field order must match Row's declaration.

An alternative is to mark finiteTime always_inline and hope the optional stays in registers. That depends on the compiler and is fragile. A flag and an out-value say the intent plainly and leave nothing to materialise.

For edge cases, time is reached only when timed is true, so seconds is never read uninitialised; I still zero-initialise it at each call site. A NaN or infinite raceTime, a value just above 9.0e18, a negative time within bounds, and a finish before the start must all behave as before. The negative case still rounds through roundedSeconds' symmetric half-away rule.

Tests should pin down rankedTime for a missing time, NaN, ±infinity, magnitude above 9.0e18, finish before start, and an ordinary time. They should also check that group ordering is unchanged. Placed rows come first by time, then timed-but-unplaced rows, then untimed rows by name, with the read order kept among equal times. That includes a completed row without a time and a timed row that is not completed.